Two kinds of number text are read wrongly. A slash date whose first number is smaller than its second is read as a fraction. So 3/14 becomes "three fourteenths" and 3/5（金） becomes "three fifths", when both are plainly month and day. Also, a hyphen written straight after a Latin word, as in gcc-10, is read as a minus sign, giving "gcc minus ten". Dates written this way are common in schedules and notices, and version-style names in technical text, so both errors are easy to hear. Keep 2/3 and 1/10 as fractions, and keep 4/1 as a date.

ReadSlashed currently falls back to a fraction whenever the first number's value is less than the second's, or either has more than two digits, or the date reader refuses the pair. The only slashed pairs read as dates are therefore those whose month is at least the day: 4/1 and 7/7 work, but 3/14 cannot. The rule was a cheap proxy for "numerator is smaller", and it is too blunt.

I want a single predicate, LooksLikeDate, that sits in place of that condition. It keeps the two-digit limit on both parts and checks the month is 1 to 12 and the day 1 to 31. It then accepts the pair as a date when any of three things holds. The month is at least the day, which is the old behaviour. Or the day is past 12, since a fraction's denominator is seldom that large when the numerator could be a month. Or a day of the week in full-width parentheses follows directly. With this, 3/14 and 3/5（金） become dates, while 2/3 and 1/10 stay fractions because neither clue applies. The existing date() call still runs after the predicate, so anything it refuses still ends up as a fraction. Beside the guesses from the numbers, I use the weekday because it is the one unambiguous marker people actually write.

For the weekday, WeekdayAt looks at the morpheme at `end`, the index just past the second number, and requires no space before it. The dictionary may keep （金） as one word or split it into three, so I compare both the single surface and the joined surfaces of three morphemes against each of 月 through 日 plus 祝. I still need to confirm that Surfaces clamps safely when fewer than three morphemes remain near the end of the run.

For the minus, the prefix branch currently treats a minus as a dash only when the previous spoken word is a Number with no pause. I extend that to a previous word whose surface ends in a Latin letter, provided the minus itself has no space before it, so "gcc -10" still reads as a sign. EndsInLatinLetter decodes the surface as UTF-8 and tests the last code point against full-width Ａ–Ｚ and ａ–ｚ only. That probably holds because the text is widened before this point, but it is worth checking. I also have to check how a Latin word written with a hyphen is looked up elsewhere, since hyphenated words like wi-fi should still find their reading.

Tests should cover several cases. 3/14 and 12/25 should read as dates, and 3/5（金） as a date whether （金） arrives as one morpheme or three. 3/5 alone, 2/3 and 1/10 should stay fractions, and 4/1 and 2025/4/1 should be unchanged. 13/5 should become a fraction. gcc-10 should read without マイナス, gcc -10 and a bare -10 should keep it, and 3-5 should still be a dash.